Weather downloads are still requested with bare integers (3 for NOAA, 1 for VATSIM, 2 for IVAO), and data sections are initialized the same way. The numbers mean nothing to a reader and are easy to mix up. Callers should name the source or section kind explicitly. The log lines from the download and decode path should also say they come from WeatherDownloads, not WeatherManager or Controller.

In this end-to-end test, the road helper and flightIsRecorded both call DownloadWeather(3) and mean NOAA. Both then wait for the log line beginning "(WeatherManager) finished initialization of weather data: ". DownloadWeather is moving to a typed WeatherSource, and WeatherWrapper::Initialize is moving to a SectionKind. The literal 3 will then no longer say NOAA and may not even compile. So both calls become WeatherSource::Noaa. Casting the int at the call site would keep the meaningless number, which is the thing I am getting rid of.

The "finished initialization" message is now written by the download component. Its prefix becomes "(WeatherDownloads) - ", with a dash, matching that component's other lines such as "Switch to Weather server" and "History Weather". kDecoded has to match the new text exactly, or qWaitFor times out after 20000 ms and the test fails without a clear cause. The history, downloads and weather-download tests need the same renames. Data-driven columns there become WeatherSource. The test should pin down that NOAA by name triggers the decode and the exact new log prefix.